The render's memory estimate no longer matches how the renderers hold memory. The Premiere Pro GPU and software paths now read frames ahead through the same shared pipeline as the After Effects smart renderer, and they honour the layer placement. The estimate still treats them the old way: it charges each thread a whole window of device frames and ignores placement. No path counts the program itself, or the memory an OpenCL or CUDA runtime takes. The estimate should follow what each path really holds, so the memory check before a render is realistic.

Today `HoldingsOf` models each render path separately. Only the two smart paths count decoded frames kept by the host, as `min(clip, window + threads + 1)`. SmartGpu also counts the frames on the device and charges each thread `kSpareGpuBuffersPerThread` spare worlds. PremiereGpu charges every thread its own window of device frames plus float copies. Software charges a frame, two worlds and a frame per thread, all at the clip's full size. Neither of these last two paths has any kept frames. The plan for them comes from `PlanOf` in the render command, which sets layer and output to the clip size for Premiere, so placement has no effect. `EstimateRenderMemory` sums kept bytes and per-thread bytes and nothing else.

Most of that is stale now. `MakeRenderer` hands the Premiere GPU renderer the clip, placement and `RenderPlan`, and the software renderer gets the placement. The smart renderer's frame handling seems to have moved into a shared pipeline. So every path probably reads ahead the same way, through a fixed number of reading threads (`LayerSource::kReadingThreads`). Each reading thread holds a decoded frame, plus a reduced copy when the layer is downsampled. I want the decoded-frame holding computed once, before the switch, for all paths. That includes the reading threads' buffers, which the old code charged per render thread as a plain full frame.

SmartGpu and PremiereGpu then differ only in the size of a device buffer, so I fold them into one case. SmartGpu sizes a buffer with `GpuWorld`. Premiere sizes one with `premiere::RowBytesFor` at `gpuPixelBytes`, sized from the layer and output rather than the full frame. Device frames are shared, `min(clip, window + threads - 1)` of them, not a window per thread. That is the big overestimate I am removing at high thread counts. The spares become a pool of `threads * kSpareGpuBuffersPerThread`, each charged at the larger of a device frame and a device output. Per thread I keep the frame being read, two device outputs, and the output read back and composited. Software gets layer-sized worlds plus the centred output, and SmartCpu uses the new reading size.

The estimate also misses a fixed cost. I add a program baseline, and a larger one when an OpenCL or CUDA runtime is loaded. The comments should give the reasoning behind those constants. To decide this the plan needs to carry the `GpuChoice`, so it records `options.gpu`. I move plan building into this file as `PlanRenderMemory`. It takes the window frame count and CPU depth as values rather than reading them from the `EffectHost`, which makes it testable without an effect loaded. It always uses `LayerSource` for the layer and output rectangles. It decides GPU from `options.gpu != GpuChoice::Software`, so the render command can drop its own `gpu` flag and `PlanOf`. The command needs to call the new function. The `kSpareGpuBuffersPerThread` include also changes, since the constant no longer lives in the smart renderer's header.

Some edge cases matter. Zero or negative sizes must not underflow, so the existing `std::max(..., 0)` guards extend to the Premiere frame helper. `clipFrames` stays bounded by the clip's frame count, and the window and thread counts are clamped to at least one. At full size nothing is downsampled, so reading costs one frame. The detail message grows, so its buffer grows too. It now names the program's bytes through `FormatBytes` and says when a GPU runtime is included.

Tests should pin down several things. For PremiereGpu, device frames must not scale with threads times window. A downsampled placement must add the reduced frame to each reader. Software and CPU renders must not include the GPU runtime, while OpenCL and CUDA renders must. `PlanRenderMemory` must give layer and output sizes from the placement for the Premiere host too. The detail text should also be checked.